Working with a large table is slower than it should be. Every time a numeric field is read, its text is parsed again. Counting deleted records means walking the whole table. Cursors that keep asking for the same field by name repeat a case-insensitive search each time. Loading a file also zero-fills a buffer that the read then overwrites.

The table should hold each record's numbers and a running count of deleted records. These must stay correct through updates, appends (including records another process appended), deletions and reloads. Reading a field that is empty, holds no number or is not numeric gives NaN. Field lookup by name should be cheap when it repeats.

Today `load` reads the whole file into a `std::vector<char>`, which `readWhole` first fills with zeros through `assign`. It then lets `scanContents` check the records and keeps only the raw bytes. `record(i)` and `isLive(i)` are all the class offers, so callers that want a field's number probably parse the bytes on every access. Callers that want the number of deleted records probably walk every record. That parsing and walking, repeated per query, is the cost I want gone, and the zero-fill is wasted work on every load.

`scanContents` already visits every field of every record to judge it, so that is the place to produce the numbers: one dense array of doubles for the whole file, with one slot per numeric field for each record. `numberColumn_` maps a field index to its slot, or to -1 for a field that is not numeric. `number()` returns NaN for the -1 case, and the scan writes NaN for empty or unreadable fields. I prefer this to a lazy per-record cache because invalidating a lazy cache across appends and reloads is harder to get right than rebuilding eagerly where bytes change. The scan also reports `deleted`, so the count starts correct.

For the buffers I use an allocator whose default construct leaves elements uninitialized, shared by the file bytes (`Bytes`) and the number array. This holds up only if every element is written. `readWhole` either fills all of `all` through `readAll` or fails. The number array depends on `scanContents` writing every slot for every record it reports, including fields that hold no number, and I need to confirm that in the scan. `all != bytes_` still works because both sides now have the same type.

Each write path has to keep the extra state in step. In `update`, the deleted count changes by whether the new record carries the deleted flag minus whether the old one did. `isLive(i)` must be read before the `memcpy` overwrites the old bytes, and the record's numbers are then read again. In `markDeleted`, the count rises only if the record was live, and that check comes after `notify` so the cursors still see the record as it was. In `append`, records another writer added (from `had` to `onDisk`) need their numbers and flags taken in, and so does the new record once the header is written. If `touchHeader` fails, the arrays shrink back to `count_`. I gather this into `takeInFrom`, which resizes the array to `count_` and reads from a given index on. The appended record is counted only on success, so the failure path needs no correction to `deleted_`.

Field lookup by name goes through a small cache keyed by where the name's characters sit, checked against the remembered text. It depends on the layout, so `load` clears it and rebuilds `numberColumn_`. `pack` and `replaceWith` probably end in a reload, but that still needs a look so stale indexes cannot survive.

Tests should pin down the following. `number()` gives NaN for empty, non-numeric and non-numeric-typed fields, and the right value otherwise. An update changes the number read back. Deleting the same record twice counts once. Updating a record to restore it lowers the count, and updating a live record to carry the deleted flag raises it. Records appended by another handle show their numbers and flags. `fieldIndex` ignores case, returns -1 for unknown names, and gives correct answers after a reload changes the layout.